The keyboard window's menu has two top-level entries that both read "Галоп": the Gallop command and the submenu that groups the gallop settings. In English both read "Gallop". Users cannot tell them apart at a glance. The submenu should get a distinct, descriptive title in both languages, and that title should follow language switches while the window runs.

Right now the submenu's title is the bare word "Галоп", and it translates to "Gallop". The top level of the keyboard menu therefore lists "Галоп" twice: once as the command next to "Покажи", "Чисти" and "Ход назад", and once as the first submenu before "Помощник". I rename the group rather than the command, because the command is a verb-like action that users press. The group only collects controls, so "Управление на галопа" / "Gallop controls" describes it better.

The menu change is only to the group's translatable title. Its source string and the English translation both need updating, and probably only the menu-building code and the translation file are involved. The other group titles stay as they are: "Помощник", "Упражнения", "Изглед", "Файл". LanguageTest should check the new English title after switching to English. It should also check that switching back restores the full Bulgarian title, so a stale translation cannot pass. The keyboard window's menu-layout test expects the old string and must change to the new one, while its order and separators stay unchanged.